Assistive technology can change the log list's selection through the accessible table interface, but the selection should belong to the person: a screen reader should read it, and only the keys should change it. The row bookkeeping also reacts to inserted rows even though rows only ever arrive at the end. The accessibility tests should cover selection as the user makes it, and that row items do not outlive their list.

Today `HtmlListAccessible::selectRow` does a ClearAndSelect on the list's selection model, and `unselectRow` does a Deselect, so a reader can rewrite what the person picked. I want both to refuse and return false, as the column calls already do. `modelChange` also handles RowsInserted by moving the cached row items down. The model appends rows only at the end, so no cached item sits at or past the first new row. That makes the move pointless, so `HtmlListBox::rowsInserted` can stop reporting insertions. Only a reset and removals need handling. The comments on `moveRows` and `tellRowsChanged` have to say this.

The list test currently calls `tableInterface()->selectRow(1)`, and that call will now fail. Instead, after focusing the box, the test should call `setCurrentRow(1)` and check that `selectedRows()` is {1} and that the second cell reports itself selected. That is the path a person actually takes, and it probably relies on the view selecting the current row. I also want the test to build a short-lived list in its own scope, with one row made accessible, and record that row's unique id. Once the list is destroyed, the id should resolve to nullptr, which pins down that rows go with their list.